When the program is installed somewhere it cannot write beside its executable, such as a protected program folder, it cannot keep its window settings. The same holds for its notebook database and daily backups. An installed copy should keep these files in the user's data folder. A portable copy should keep working as it does now.

Today `RestoreSettings` and `SaveSettings` build the path to sys.ini with `AppPath`, which probably resolves next to the executable. `SaveSettings` deliberately lets an unwritable file end the save quietly. So in a read-only install the window position and the checkbox states are never kept, and nobody is told. `DailyBackup::ForNotebook` uses `AppPath` the same way for hd\glst.mysql and hd\backup. The fix is to route data files through a `DataPath` that `main` settles once. There, `SetApplicationPaths` runs first, then `platform::UsePerUserDataWhenReadOnly("korvane")`, and both happen before the window is built and anything is read.

I only switch the sys.ini calls here. I don't add a writability check inside `SaveSettings`, because a single decision in `main` keeps reads and writes pointed at the same folder. A check here would also leave settings and database split between folders. Other `AppPath` users still need a look: read-only resources should stay beside the executable, and anything written should move. A test should pin down that `DataPath` equals the executable folder when that folder is writable, and that it is the per-user folder when it is not. It should also check that the settings round-trip through that folder.